On some screens the main window's output radio buttons cut off the last letters of their captions. At higher scaling, the window font does not grow in step with the text height: Tahoma at 16 pixels is relatively wider than at 11. The layout's widths leave those captions little room, so the text no longer fits. Each radio button should be wide enough for its mark and its full caption at every common resolution. The row must stay on its designed line, keep the buttons in order without overlap, and never pass the window's right margin.

Right now every control but labels and drop-down lists takes its layout rectangle, scaled to the text height and anchored to the client area. The form and this test both compute a growth size, client minus the scaled designed client, and hand it to AnchoredRect. Radio buttons get exactly the scaled layout width. That is where the clipping comes from. The bounds scale linearly with text height, but the font's measured caption width does not. At the larger sizes the caption overflows the box the layout reserved for it.

I don't want to change the layout's designed widths, and I don't want a different font. Either would only move the problem to another resolution. The form should measure instead. For each radio button it needs the system's check mark at the button's own DPI, an average character where Windows and Wine both start the text, and the caption's extent in the window font. It then widens a button that needs more than it has, and pushes the next one right when its neighbour now reaches it. The last button moves back left rather than cross the right margin, and it is cut at that margin only when the whole row still doesn't fit. The margin is the one the layout keeps to the right of the Exit button, so the Exit button's right edge is the natural limit.

AnchoredRect is moving to take the client size and the laid-out client size in place of a precomputed growth. In this file that means the resolution test passes SizeOf(client) and the designed size. I also drop the growth local it no longer needs. Because radio buttons no longer sit at their pure anchored rectangles, that test has to skip them the way it already skips labels and combo boxes. Its comment should say they make room for their captions.

There is also a naming clash to sort out. The fixture's helper that returns a control's window is called Control, and so is tabulor::Control, which returns the layout entry. The activation test already has to qualify tabulor::Control. I'll rename the fixture helper to ControlWindow throughout, here and in the workbook form test, so plain Control means the layout entry. FileDropped also takes a file system argument now. The drop test should pass the fixture's FileSystem, though I still need to check that the fixture provides it under that name.

The new test walks the DPIs 96, 120, 144, 168 and 192. At each one it triggers a DPI change, takes the font from the Exit button, and measures each radio caption with a measuring DC. For each button it checks a lower bound on width: mark plus caption extent, or the room left to the Exit button's right edge if that is smaller. It also checks that the width never exceeds that room and that the left edge is not before the previous button's right. Finally it checks that the top stays at the layout's scaled top.

The lower bound leaves out the average character on purpose. The exact widths belong in a pure layout test with fixed measurements. Here I only want to prove on the live window that captions are no longer cut when there is room, and that the row keeps its order and its margin. The edge case to keep in mind is a row too wide even after shifting. The min with room covers it, so the test doesn't demand the impossible there.